Reading a layout value from the GUI store on the program's shared connection seems to leave a read snapshot open. The clocks write on that same connection, so once another connection has written, their next write fails as busy. A read from the store must leave that connection able to write.

The windows call GetGuiValue on the program's own database connection, and the clocks write on that same connection. If the read leaves a prepared statement unfinished, for example by stepping once to fetch a single value and never resetting it, SQLite probably keeps a read transaction and its snapshot open. Then, once another connection commits, a write on ours cannot upgrade from the stale snapshot and fails as busy. I need to check how the lookup steps and finalizes its statement. The fix should make sure the statement is reset or finalized once the value is read, whether a row was found or not. Wrapping calls in explicit transactions would not fix the read path itself.

The test should reproduce exactly this order. First read an installed value, "\\frm_Main\\window_state" giving "2", on db. Then open a second Connection on db->fileName() and insert into tbl_SysMessages. Then expect a write on db to throw nothing. Without the other connection's commit the bug would not show, so that step must come before the write.